Computing the Bank, Loans and Investments registers costs more than it should. Each register's journal sums come from a single statement grouped by account, and that grouping does extra work on every journal line. The registers should produce exactly the same rows and figures, only more cheaply.

Today `accountRows` serves all three registers. It LEFT JOINs the register to `Chart` for `Opening`. It also joins a subquery that groups journal lines by `[Account Number]`, limited by an IN over the register's accounts. The grouping compares each line's account with the one before it. One statement per account, each summing a range of the journal's account index, costs fewer instructions per line. So I will drop the shared grouped reader and its `AccountRow` declaration.

Bank's `compute` will read rows and chart openings in `rowid` order, then call `journalTotals` only for rows that have a chart entry. The overflow check on opening plus debit minus credit must stay. The register `compute` will read `rowid` and account, then call `figuresOf` per row. I still need to confirm that nothing else calls `accountRows`, and that `QSqlQuery` is still reachable once the direct includes go. Tests should pin down `rowid` order and no figures for accounts missing from the chart. They should also check zero debit and credit for accounts with no journal lines, and results identical to the grouped version.